The ".part-" mark that flags hidden partial results is defined separately in two places: once where the hidden names are made, and once in the code that scans folders for abandoned ones to clean up. The two check "does this name still lead to the file I hold open?" in the same way but with separate code. Both should share one definition, so that they cannot drift apart and the cleanup keeps finding every leftover.

In this file, `hiddenResultsIn` keeps only folder entries that begin with a dot and contain a local `kPartMark`. `removeIfAbandoned` takes the lock and checks that the process is not a live run of this program. Then it asks `PathNamesFile`, which is lstat plus fstat and an inode compare, before it unlinks. `HiddenResult` has its own copy of the mark for `HiddenResultPrefix`. Its `hiddenNameLeadsToFile` does the same compare through fstatat with AT_SYMLINK_NOFOLLOW relative to its folder descriptor. If one copy of the mark changed, the scan would stop seeing leftovers.

I want a single `kHiddenNameMark` declared next to `kHiddenNameLetters` in the hidden-result header, and this file uses it. For the identity check I generalize `PathNamesFile` into `NameLeadsToFile(folder, name, fd)` built on fstatat. The cleanup passes AT_FDCWD with its path. `HiddenResult` passes its folder descriptor and name, so its private copy goes away. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW should behave like the lstat it replaces, and that needs fcntl.h. A test should check that a leftover with the mark is still removed, that one replaced by another file or a link is kept, and that publishing still works.